When a page starts working (a photo upload, a screenshot still converting after the file chooser closes), the control that had the keyboard turns off. The keyboard then lands on an unnamed scroll area, and Tab jumps to the sidebar's 首页. The keyboard should stay on the page and return to that control once it is enabled again.

Today `focusOn` gives the keyboard back to a `FocusOrigin`, including on a page whose control is off while the page works. Nothing handles the moment work starts. When the pressed upload button, or the picker button behind a converting screenshot, disables itself, Qt moves focus off it. The focus ends up on the detail's scroll area, which no screen reader names, and the profile form drops it to the sidebar. I want a hook, `workStarted(page)`, that the page stack calls from `followBusy` when a page's `pageBusy` turns true. I place it there because that already tracks busy pages, so I don't need per-control code in QML. The hook should make the page hold the keyboard and give it back to the control once the control is on again, but not if the keyboard has left the page in the meantime. I also need to update the `focusOn` comment to match.

Tests should cover an upload whose service answer is held, on both the PIREP tab and the logbook sheet, checking that the keyboard ends on a named control. They should also cover picked pictures on the report form, the detail, the sheet and the profile form. Two cases need the picture to convert before the chooser's 完成 closes it.